The client session for the Terminal pipe is hard to use correctly and the tests show it. Callers reach into its public fields, such as the pipe handle, build, setup text and path hash. They pass payload sizes by hand and free malloc'd reply buffers themselves. To stop a blocked exchange from another thread, they copy the raw handle and wake it. Large requests can go out in more than one write.

The wanted session hides its state behind accessors, owns its reply memory, and can be cancelled from any thread. It sends any request up to 16 KiB as one write and refuses a larger one before sending anything, leaving the link usable. The Windows tests must follow.

The test harness uses CInterClient today as a plain struct. It reads client.pipe, client.build, client.setup_text and client.path_hash directly. Every call to Exchange passes an explicit payload size, even 0, ahead of the writer and reader lambdas. ArrayExchange builds a MallocAllocator, reads into a raw block, checks it for null and calls std::free. Version hands back a char16_t pointer and a unit count that the caller must also free. WakeBlockedRead copies the pipe handle out of the client and calls pf::PipeWake on it from the main thread. The session object has no say in that wake.

The session is becoming a proper class. Its state sits behind accessors: pipe() returns a PipeSlot, and build(), setup_text() and path_hash() return the rest. It has a mutex for whole exchanges and a Cancel that any thread may call. Cancel sets a flag and wakes the pipe, so a blocked transfer ends. The same flag also cuts short the short-step Pause used by the connect and readiness polls. Array replies come back in an ArrayBlock that owns its memory. Exchange no longer takes a size, and ExchangeRecord and ExchangeArray cover the common reply shapes. The test file has to move to this surface. I could keep a raw-handle wake test, but the point of the new API is that callers no longer touch the handle. So the blocked-read test becomes a test of client.Cancel(). It keeps the same checks: the result is kIpcRecvFailed, the link is closed afterwards, and it ends within the timing window.

The request path changes behaviour, not just shape. The old LargeRequest test sent three 7000-unit texts and expected the writer's buffer to fill before a direct write. That split is exactly what goes away. The new rule is a single write of at most 16 KiB. The test must pin the boundary exactly. The frame is a 4-byte length, a 4-byte command and a 4-byte count, then 8186 UTF-16 units, for 16384 bytes. One more unit must return kIpcSendFailed with nothing on the wire. A third send of the fitting text must still succeed, which shows the refusal did not close or desynchronise the link. The server records both frames it actually received, and I check each against the expected request bytes. I also check the expected frame's size of 16384 explicitly, so an arithmetic slip in the test shows up.

The Ctrl-C runner command also needs attention. Its read modes opened a raw pipe and called pf::PipeRead, and mapped IoResult into text. They should now run a real exchange through the session. The server therefore first reads the request frame and then answers with a proper reply, and the runner reports the result code, the value, and whether the link is still open. I add a ready-poll mode in which the server keeps replying "not ready". That exercises the sleeps between WaitReady's polls, which are now interruptible Pause steps. Whatever drives these modes probably expects the old "interrupted" and "read 42" strings and still needs a look.

The portable overflow comparison against the compiler builtins depended on portable::Mul and portable::Add being reachable from here. With the reorganisation this test leaves the file. Whether those helpers stay, and get covered elsewhere, still needs checking.

Smaller points: the include list moves to channel, results and session under link, and text under platform. MissingPipe and PrintSession switch to setup_text(). Name switches to path_hash(). SessionOperations reads the version text through the block's count and data.